The settings file cannot configure live views. Operators have no way to choose the default stream quality or to supply the ICE servers that viewing sessions should use, so every deployment is stuck with built-in behaviour. The file should accept a "serviceSettings" object with the dotted keys "Streaming.DefaultQuality" (one of Thumbnail, Low, Balanced, High, Native, defaulting to Balanced) and "Streaming.IceServers" (a list of objects, defaulting to empty). Malformed values should be rejected at load time with an error that names the offending key.

Today parse_settings reads the signing key, the iteration count, the administrators, employees and SSO connections, and nothing else. Presence is also now driven by real viewing sessions rather than seeded randomly. Now that presence follows the viewing sessions, those sessions need operational settings from the file, starting with a default quality and default ICE servers. I will group them in a streaming_settings member of service_settings. Its defaults are "Balanced" and an empty JSON array, so files without the section keep working.

The keys live under "serviceSettings" with dotted names instead of a nested "streaming" object, because that section is meant to be a flat bag of operational values. Quality is checked through stream_quality_of, so the accepted names match what the streaming code understands, and the error message lists the five choices. The ICE servers are stored as raw JSON, not as a typed structure, because they pass straight through to clients. I only require an array whose every element is an object. The edge cases to reject are a "serviceSettings" that is not an object, a quality that is not a string or is unknown, a bare string in place of the list, and a list holding a non-object. service_state must then hand the ICE servers to the viewing component with set_default_ice_servers.

The test should pin down the defaults when the section is absent and a round trip of "High" with one STUN entry. It should also add broken-file cases so that each rejection mentions the key at fault: "serviceSettings" for a non-object, and the dotted key for each bad value.